Storing a receipt from the entry window cannot be exercised without opening the window. One step stores the customer's taking, the receipt itself and the counter's advance as a single unit, but it is written inline in the button handler and reads its values from widgets. Cancelling a receipt in the other form has the same problem. I want both operations runnable on any open database connection, given plain values, with the same all-or-nothing behaviour. Then they can be tested against a real database file, and we can be sure a printed receipt never ends up half stored.

Today `Button1Click` does everything in one place. It validates the amount and computes `amountCy` up front. It pulls the customer id, description and fund from the edits and builds the receiver's name from the trimmed `Label3` and `Label4`. It assembles the `EISPRAKSH_PELATH` and `APODEIKSEIS` inserts as strings. Then it runs them, plus the `LAST` counter increment, inside a `DbTransaction` on `ADOConnection1`. A `DbError` anywhere leads to `refuse()`. The logic that matters most for consistency is buried among widget reads, so nothing can reach it except a click.

I'll move the storing into a static member that takes a `DbConnection` and a small plain struct. The struct holds the number and customer id as digit strings, the amount as a double, and the first name, surname, description and fund. Static matters because a test shouldn't need a constructed form, only a connection. The connection module seems to be gaining a way to open a file directly, which would suit this, but I still need to check how a test would open one. `CancelReceipt` in the other form gets the same shape: the delete of the taking and the invalidation of the receipt, both or neither, on a passed-in connection.

The receiver's name needs care. The window writes what it shows, the trimmed labels joined by a space. That may differ from the stored `CustomerFirstName` and `CustomerSurname`, which go into ONOMA and EPWNYMO. So I keep an overload that takes the full name explicitly, and the window uses it. A second overload builds the name from the entry's first name and surname with a single space, which is what a test or another caller most naturally wants. The euro-to-pound conversion moves inside, so `amountCy` in the handler goes away. `Quoted` still wraps every text field, because names from the customer's row may contain an apostrophe. Number and id stay unquoted as digits.

Error handling stays where it is. The new function lets `DbError` propagate, and the handler keeps its try/catch around the call and still calls `refuse()`. If an execute throws before `tx.commit()`, the transaction object should roll back when it goes out of scope. I'm relying on `DbTransaction` behaving that way already, which the existing code also did. The existing comment says a number issued meanwhile by another copy is refused by the receipt insert. That is a property of the schema, so I'll check the key on `AR_APODEIKSHS` before writing a test that depends on it.

Besides the .cpp, the header needs the struct and both declarations, with a comment stating the all-or-none contract and the `DbError`. The other form's header probably needs its `CancelReceipt` declaration too.

Tests should pin down four things. First, a successful store adds exactly one taking and one receipt with matching POSO and POSO_CY, and raises `LAST` by one. Second, a surname with an apostrophe is stored intact. Third, storing with a number already present in APODEIKSEIS throws, and leaves EISPRAKSH_PELATH and `LAST` unchanged. Fourth, the default full name is "first surname". For cancelling, the tests should check that the taking is gone and EGKYRH becomes FALSE, and that both steps happen together.